When memory runs out inside a routine's storage area, the routine often reports a syntax error, so the tool exits with the "refused command line" status instead of the failure status. Under a memory cap the outcome then depends on where the allocation failed. Wherever memory runs out, the tool should say so and exit 1, never 2, and never with a signal.

Today stg_alloc returns nullptr on every kind of refusal: a size too big to round, a block past the area's cap, or a chunk that cannot be obtained. Nothing records that it happened. A routine that hits such a failure mid-parse usually turns it into CMD_SYNTAX_ERROR. exit_status_of sees only that status and maps it to kExitSyntax. The caller's status cannot tell the two cases apart, so the area itself has to remember. Threading a distinct status through every routine would mean touching all of them. Each could still swallow the failure. I'll add a ran_out flag to stg_area. Every refusal path in stg_alloc sets it, create and reset clear it, and a new stg_area_ran_out query reads it. The heap area and a null area answer 0. Refusals of the heap area are not reported. exit_status_of then takes the area and keeps kExitSyntax only when the area did not run out.

The unit test should pin these points. A block exactly up to the cap is no refusal. One more byte is a refusal and is remembered. Reset clears the flag. A SIZE_MAX request sets it again. The heap area and null report 0. The fixed-cap "memory_runs_out" case is probably fragile. A sweep over caps should check that every run either succeeds with full output or exits 1 and mentions memory. It should also check that the error line appears only once.